When a job is stopped while a table probe is still waiting on a table file, the failed lookup has no accurate reason in its report. It gets lumped in with the other failure reasons, such as the table having changed and not answered in time. Users should instead see a clear reason, in both German and English, saying the lookup was cut short because the job was stopped while waiting for the table.

FehlzugriffGrund maps a failed table access to a reason text. Today it short-circuits only for kAbgelaufen, returning TxtTBGrundAbgelaufen ("table was changing and gave no answer in time"). Every other case falls through to the library's registration answers: faulty, no table, no side, or metric not registered. A probe whose wait is cut short by the job's stop is neither of these. It did not time out, and nothing was refused. So it needs its own reason code, kGestoppt = 2, next to kAbgelaufen = 1. The header comment says this applies to a move sequence only.

In the language table I declare TxtTBGrundGestoppt beside the other TBGrund strings and give it a MELDUNG entry: "Abbruch während des Wartens auf die Tabelle" / "stopped while waiting for the table". It also needs an extern declaration in the language header, and FehlzugriffGrund returns it for kGestoppt before consulting the registration, just as it does for kAbgelaufen. The language test's list of message names gains the new name, so a missing translation would be caught. The reason test gains a row with art 2 and side -1. It expects the stopped text even when the registration state would otherwise mean "fehlerhaft", which confirms that the art check takes precedence. Where the probe actually sets art to kGestoppt still needs a look in the probing code.